The page-fit zoom helper and the helper that maps a content choice (all, document only, annotations only) to an engine render type should belong to the print dialog code. They should be declared and defined there, usable and testable without depending on the preview widget's source.

Today fitPageZoom and renderTypeForContent are defined in the preview widget's source. That widget is being reworked to compute its zoom and render type inline, so the helpers need a new home. I am moving the definitions into this file, with unchanged bodies, and declaring them in its header with comments on their contract. They go after the anonymous namespace so they get external linkage that matches the header declarations. I need <cmath> for std::isfinite. std::min probably arrives through existing includes, but that needs a look. The header also has to see vq_pixmap_render_type, which I still need to check.

Tests should pin the contract. A zero, negative, NaN or infinite width or height in either size gives 0. Otherwise the result is the smaller of the two ratios. Content 1 maps to VQ_RENDER_CONTENT and 2 to VQ_RENDER_ANNOTATION. Content 0 and any other value, such as -1 or 3, map to VQ_RENDER_ALL.